Today only one Vespera runs per user, so a portable copy with its own settings folder cannot run beside an installed copy. Starting it just forwards its file to the other copy. Also, a file named with a relative path on a second start opens in the wrong folder, because the running instance resolves the path against its own working folder. Each settings folder should get its own single instance, and forwarded files should reach the running instance as absolute paths.

Right now DefaultName is "Vespera-" plus getuid(), so every copy a user runs competes for the same local server name. A portable copy next to an installed one therefore forwards to the installed one even though its settings are separate. I'll add to the name a short digest of the absolute folder of SettingsPath(). A SHA-1 hex prefix keeps the name short and free of odd characters, and two copies that share a settings file still share an instance. Taking the digest of the folder instead of the executable path means what decides "same program" is the settings, not where the binary sits. forwardToRunningInstance currently writes the file exactly as given. I'll make a non-empty path absolute with QFileInfo against this process's working folder and keep an empty one empty. I'm also adding stopListening, which closes the server so that a program started after that point becomes the next running instance.

For tests, I want one that checks DefaultName changes when the program folder changes and comes back to the same value when it is switched back. I also want one that launches a copied binary from another working folder with a relative file argument. It should check that the received path is absolute and resolves to the dump file.